The virtual instrument's protocol monitor and its protocol-error records are always in Russian. Every line, such as a carrier frequency setting, a modulation depth or "ОШИБКА ПРОТОКОЛА", is built as a finished Russian string. So an operator who has chosen English still reads Russian in the monitor, while the generator model's messages already follow the chosen language. Monitor lines and error reasons should be shown in the language the host chose. The Russian text must stay available as it is today for existing callers and tests. Every instrument text should have an English translation with the same fields.

Today TQvMonitorLine carries only a Text string, and the file that builds the lines fills it by concatenating Russian fragments. Examples are ParamGenitive returning "амплитуды", ModText gluing ", масштаб " and DepthText appending " Гц". Log and ProtocolError take std::string, and ProtocolError prepends "ОШИБКА ПРОТОКОЛА: ". ToString appends " … (N байт)". Once text is concatenated there is nothing left to translate, which is why the monitor can't follow the language setting.

The model already solves this with TQvText from QvGen4ShownText.h: a context, a template and fields, with Source() giving the Russian text and Shown() giving the chosen language. I'll reuse it and not invent a second mechanism. Translating the finished strings afterwards is not an option, because they contain numbers. Log and ProtocolError will take TQvText. Each line will keep a Message field next to Text, and TQvProtocolError will keep Why next to Reason. Text and Reason stay filled from Source(), so code reading the Russian strings keeps working.

TQvMonitorLine gets ShownString() next to ToString(). Both come from one helper that builds the line as TQvText, so the channel, separators and hex bytes can't drift apart between the two. MonitorText will switch to the shown form, and its comment will say so. The templates live in a new instrument text list under context "QvInstrument". Fragments that nest, like a parameter's genitive inside a modulation line or "A и B" for a common start, become fields that are themselves TQvText, so they translate too. Pure numbers such as the phase depth in degrees can stay plain strings wrapped in TQvText.

One edge case is a line with an optional part: the text after an omitted part must still read correctly. For that reason the interpolation-rate text splits into two templates, with and without the readings count. Another is "… (N байт)", which becomes a template appended with its leading space kept. The translation test should walk both the model's list and the instrument's list. It should check that each template has a non-empty English translation with no Cyrillic and the same fields. It should also check that a piece appended to a line keeps its leading ", " or " ". The lupdate step must pick up the new header.